The derived-value check that rejects a strand centred inside a hollow pile's void has test coverage only for US-unit input. Nothing confirms that an SI pile gets the same Input Error 93 with the strand position and void diameter in millimetres. A run in SI units should produce the same three-line problem and solution text, with every length shown in mm, so that users are not confused by inch values.

The table in SectionGeometryThatNoPileCanHaveIsInputError93 already has a case where strand 1 sits at x = 9.25 in inside a 20 in void. It expects the message to give the position to six decimals and y to four, then the void diameter, then the fixed solution line. The unit label and the values probably come from the run's unit system. Only the inch path is exercised, though, so a hard-coded "in" or a missing conversion in the SI branch could go unnoticed. I want an SI case next to the existing one, built with test::Input_File("SI", ...) and test::Sections_Block, instead of a separate test. That keeps every geometry rejection in one table.

For the input I use a 610 mm section with a 500 mm void and four strands at ±235 mm on each axis. All four lie inside the 250 mm void radius, and the check should name strand 1 first. I add soil and loading blocks so the file is a complete run. The expected lines pin down "x = 235.000000 mm and y = 0.0000 mm" and "diameter 500.000000 mm". These show the numbers stay in millimetres with the same formatting as the inch case. If the SI path turns out to print the wrong unit or convert the values, I fix the message code to match.